The scalar-free tail loops in the sliding-window byte kernel and the dword offset-union kernel carry their own branching. Each load and store picks between a full vector access and a masked one. This repeats logic the masked helpers could already handle. It makes these tail paths harder to read, and it is easy for them to drift apart from each other. I want each tail iteration to read as one load pair, one compute and one store, with identical results. The helper's documented contract should say plainly which counts it accepts.

In both window_bytes and offsets_dwords, the final loop handles whatever is left after the wide loops. It computes avail, the number of readable elements from x. It loads c0 with ld when avail >= kL and with ldn otherwise, and it does the same for c1 against 2 * kL, clamping the count at zero. It then stores with st when n - x >= kL and with stn otherwise. Each of those ternaries only exists because the comment on ldn promises correctness only for n < lanes. The masked mask64-style path would already give the same result for any larger count, provided the mask saturates.

So I'd rather widen the stated contract than keep branching at every call site. ldn and stn take min(n, lanes) elements for any n >= 0. Then each call becomes a single masked load or store. The max(avail - kL, 0) clamp stays, because a negative count is still outside the contract. This needs checking first. Every ldn and stn specialization, and whatever simd::mask64 and its siblings do, must produce an all-ones mask for n >= lanes rather than overflowing a shift. A plain (1 << n) - 1 would break at n == 64 or 32. If any of them does that, it has to saturate before I rely on it. stn needs the same guarantee, and its comment probably wants the same wording.

Tests should run both kernels across n spanning zero, one below, at, and above multiples of kL, for each element size. They should compare against a scalar reference. They should also use guard bytes after the output to catch over-writes and after the input to catch over-reads.